The stretching status panel in the status bar shows whatever text it is given. A long message, such as one naming a deep file path, is clipped or pushes the window wider, and the user cannot read the whole of it. The panel should fit itself to its width. It should shorten long text in the middle so that both the start and the end stay visible, and it should make the full text available as a tooltip, which assistive tools also read. Callers that ask the status bar for a panel's text must still get the full message, not the shortened one.

Today `StatusBar::AddPanel` creates a plain `QLabel` for every panel, including the stretching one. `SetPanelText` calls `setText` directly, and `PanelText` returns `text()`. A QLabel's minimum size hint follows its text, so a long message either widens the status bar or gets cut off at the edge with nothing to recover it. Nothing keeps the full string around once the label has to show less.

I want a small QLabel subclass, local to this file, used only when `stretch` is set. It stores the whole text and, on every set and every `resizeEvent`, computes the room from `contentsRect().width()` less the margins and a small slack, clamping at zero. It elides with `Qt::ElideMiddle`, calls `setText` only when the shown string changes, and sets the tooltip to the whole text only when elision actually happened, clearing it otherwise. It has to override `minimumSizeHint` to a width of 1, keeping QLabel's height, or the layout would never shrink the panel and elision would never happen. Fixed-width panels stay plain labels, since their width is sized from a sample such as `SampleTime()`.

`PanelText` and `SetPanelText` have to dispatch with `dynamic_cast`. The stretch panel reports and accepts the whole text, and other panels keep their current behaviour, including the null check for a bad index. Tests should pin a few things down. A long string set on the stretch panel comes back whole from `PanelText`, while the label shows a middle-elided form and carries it as the tooltip. Short text leaves the tooltip empty. Widening the panel restores the full text and clears the tooltip. A very narrow panel does not pass a negative width to `elidedText`.